When the content check of the input file fails, the user gets only a generic message and a red "Az ellenőrzés megbukott" icon on the check button. Nothing shows which row or cell caused it or why, so finding the bad value in a long preview means guessing. Failing cells should be highlighted in the preview grid, with the reason as their tooltip and the view scrolled to the first one. The check button's tooltip should also say where the failure is. When a date column can be read in several formats, the user should be able to pick one of those formats from a dropdown instead of typing it.

Today the grid binding redraws the whole table only when the preview content differs from the copy it last drew, which it keeps in a shared optional. The check-button binding sets the icon, the tooltip text, the caption and the enabled state from the control's mark. Neither binding has any idea of a reason or a location. The form side is about to produce a hint for each check button, a list of marked cells on the grid control (row, column, reason), and a list of date formats that fit an ambiguous date column. The widget layer has to show all three.

For the grid I plan to keep the marks I last painted in a second shared vector beside the drawn copy. On each render, if the control's marks equal the painted ones, I do nothing. Otherwise I reset the background and tooltip of the previously marked items, then colour the new ones light red, set each reason as the tooltip, and scroll to the first mark. After a full redraw the old items are gone, so I empty the painted list and the code never touches stale cells. Mark rows count in grid rows, and the fixed row becomes the table header, so when FixedRows is positive I subtract one. Items can be missing for an out-of-range mark, so each lookup is null-checked. Resetting only the cells I marked is simpler than repainting the whole table, and it leaves a redraw as the only point where everything changes.

For the check button I append the hint on a new line to the existing tooltip whenever there is a hint. The exception is the Help mark, whose tooltip I leave as it is.

The format choices need a new binding: a tool button bound to a list control, with an instant-popup menu. I rebuild the menu only when the items change, keeping the last list in a shared pointer. I double any '&' in the item text so Qt does not treat it as a mnemonic, and I store the index in each action's data. The button is enabled only when the control is enabled and has items. The path from a triggered action to the date-format field still needs a look. It probably belongs with whoever builds this button. This file may also need the QMenu header.

A test should set a mark on grid row 2 with one fixed row and expect table row 1 to carry the tooltip and a background that differs from a plain cell. After the marks are cleared, both should return to plain. A failed check button with a hint should show "Az ellenőrzés megbukott", a newline, then the hint. The choice button should be enabled with two actions, and triggering the second should put "mm.dd.yyyy" into both the state and the line edit.